The fetch record fails silently and can do damage. If the record file cannot be read, the next fetch overwrites it and drops every other run's entries. A folder that cannot be made, a lock that cannot be taken or a write that fails just turns the record off without a word. No cache folder at all is equally silent. The file also grows without limit, in both the number of entries and the length of each field. Unreadable records should be left alone, size should be bounded, and the user should get one warning saying why fetches are not being kept.

Today `FetchRecord::Read` calls `linux_layer::ReadWholeFile` and returns an empty map for any outcome other than `Read`. `Keep` treats that empty map as the current state and writes it back with one new entry. So a record that was only unreadable for a moment, or too large, or not a regular file, gets replaced, and the other runs' entries are gone. `Keep` also ignores the error code from `create_directories`. It never checks whether the `FolderLock` was taken. When `ReplaceFileContent` fails it only clears `usable_`. Nothing anywhere tells the user that fetches stop being recorded, and an empty record folder quietly leaves the record unusable.

I want one place that holds the reason. A `problem_` string gets a message in each failing spot. `Refuse` adds the note that this run keeps its fetch outcomes to itself, clears `usable_`, and returns false, so every failure in `Keep` is a single `return Refuse(...)`. `ProblemToTell` hands the message out once and sets `told_`. Because `Read` and `ProblemToTell` are const, the header has to make both members mutable. In `ShowMeters` the caller prints it as a warning right after the record is adopted. It skips that for the Polybar format, probably because a bar has no place for such text. `WhyNotKept` tries to explain a record that was never written: it walks up to the nearest existing folder and checks that it is a folder and is writable with `access`. Where that gets called still needs a look. On Windows it returns nothing, just as `Read` and `Keep` do nothing there.

For reading I use `ReadSharedFile` with `kMaxRecordBytes` instead of the linux layer directly, and `SharedFileLock` with `ReplaceSharedFile` for the lock and the write. Those give back a state and a problem text instead of an outcome I would have to translate. A `Refused` read stores its problem. `Keep` clears `problem_` before reading under the lock and refuses if the read set one. That way an unreadable record stays exactly as it is rather than being rewritten. An absent record is presumably not `Refused`, so the first fetch still creates the file; that is worth confirming in the shared-file code.

Bounding the size has two parts. `Field` now cuts text longer than `kMaxRecordField`. It steps back from the cut point while the byte there is a UTF-8 continuation byte, so a character is never split. Control characters still become blanks afterwards. `RecordText` now copies its input and trims it with `KeepLatest` to `kMaxRecordEntries`, dropping the oldest by `since`. Using `nth_element` finds the oldest kept time without a full sort. Ties at that time are the tricky case: I count how many of that time fall in the kept part and keep only that many, in map order, so the result is exactly the limit and never more. Trimming inside `RecordText` means every writer stays within the cap, not only `Keep`. A record that is already over the limit shrinks the next time it is written.

The empty-folder case now explains that neither `XDG_CACHE_HOME` nor `HOME` names an absolute path. That message is only set off Windows, since the record is only kept on Linux.

Tests should check the following. A field made of multibyte characters is cut at a character boundary, at or below the limit. With more entries than the cap, the newest are kept, and ties at the boundary still give exactly the cap. A record that cannot be read is left byte-for-byte unchanged by `Keep`, which returns false with a problem set. `ProblemToTell` returns the text once and then empty. An unwritable folder makes `WhyNotKept` name that folder.